The PNG decode benchmark compares our loader with libpng's simplified reading API as two separate benchmarks. The target is that ours stays within 1.2 times the simplified API. Today the only way to check that is to read two mean times taken at different moments and divide them by hand. On a busy or noisy machine the two runs see different load, so the ratio drifts and can wrongly pass or fail the target. I want the benchmark to report the ours-to-libpng ratio directly, measured so that background load on the machine barely moves it.

Right now there are two benchmarks. Ours_LoadPNGFromMemory decodes the generated skin PNG into an RAS_MemBitmap. Libpng_SimplifiedRead runs png_image_begin_read_from_memory, then png_image_finish_read with PNG_FORMAT_ARGB into a pixel buffer that is reused across iterations. Each one reports its own time and rate through SetRate. They run one after the other, so whatever else the machine is doing hits them at different times. The 1.2 target is a ratio, yet the ratio is never measured as a ratio. That is why it is fragile.

I want a third benchmark that alternates the two loads inside the same loop. Each iteration times ours and then libpng back to back with steady_clock. I keep the minimum duration for each side and report fastestOurs / fastestLibpng as a counter named "ours/libpng", alongside the two minimums in microseconds. Taking the minimum rather than the mean is what makes it resistant to load: interference only ever adds time, so the fastest sample is the closest to the true cost. Interleaving the two loads means both see the same conditions throughout the run.

One option is to compute the ratio outside, from the two existing benchmarks' reports. That keeps the drift problem, because the two runs are still separated in time. Another is to use the library's own per-iteration timing. That only gives an aggregate and cannot split the two halves. So I time each half manually and use UseManualTime with SetIterationTime(o + l), which keeps the reported iteration time coherent. I also add MinTime(2.0), so there are enough iterations for the minimum to settle.

To avoid duplicating the libpng call sequence, I pull it into a SimplifiedRead helper that returns false on failure. Libpng_SimplifiedRead then calls it too. Its error reporting becomes a single "read failed" message instead of separate "begin failed" and "finish failed" messages, and it no longer breaks out of the loop early after a begin failure. I accept that for a benchmark. In the new benchmark, if either load fails I call SkipWithError("load failed"). The minimums are still updated on that iteration, but the run is flagged as an error anyway. I need to include <chrono>, and the header comment should describe the new benchmark and what it prints.

For checking, the thing to pin down is that the ratio counter appears. It should match the two reported minimums, and it should be stable across repeated runs on a loaded machine, where the two separate benchmarks may disagree.